When VARNEL_SENSORS_ROOT points fan control at a captured machine's tree, the hardware gate reads that tree's hwmon fans but still checks drivers against this machine's shipped allow-list. It should read the allow-list from the same tree, so a captured machine is judged by its own configuration.

Today the launch path builds a default FanHardwareGate, sets only its sysfsRoot from VARNEL_SENSORS_ROOT, and calls verified(). The allowList member keeps its default, fanControlAllowListPath. So with a captured root, the fans come from the capture while the allowed drivers come from the live system. The fix is not to have every caller set both fields by hand, because the pairing would drift again. Instead I am adding a static FanHardwareGate::ofMachine(root) that derives both fields from one root. An empty root or "/" means this machine and keeps the shipped path. Any other root gets the allow-list path re-rooted under it, dropping the path's leading slash and joining it onto the root with std::filesystem.

In the launch code I am renaming sysfsRoot() to machineRoot(), since it now names a whole machine. The gate construction there becomes a single call to ofMachine. A test should pin three cases: "/" and the empty string both keep the default allow-list path, and a root such as a temporary directory yields <root>/etc/varnel/fan-control.json. It should also check that verified() on a captured tree honours that tree's own allow-list.